The door copies caller-supplied texts from DOOR.SYS into its call record exactly as the BBS wrote them: caller name, city, phones, password, last-call and expiration dates, and sysop name. These texts appear on both the caller's and the sysop's screens, so any control bytes in them, such as ESC sequences, BEL, tab or DEL, reach the terminal and can clear the screen, set the window title or query the terminal. Caller texts should arrive on screen as plain printable text, with control bytes and DEL left out. Bytes at 0x80 and above should still pass through unchanged.

Right now `read_lines_1_to_35` hands each of these lines straight to `assign`: line 10 goes to `caller_name`, then 11 through 14, 17 and 25. `run` does the same for `sysop_name` on line 35. Nothing checks the bytes, so an ESC or BEL a caller typed into their profile is stored in the call record and later written to the screen as is. `first_name` and `last_name` come from `split_name` over the stored caller name, so they pick up the same bytes.

I'll add one small helper near `strip_line_end` and `capitalised`. It copies only bytes at 0x20 and above, except 0x7F, and every one of those text fields will pass through it before `assign`. I'm dropping bytes rather than swapping in a placeholder such as '?' so that no field capacity is spent on junk. I'm doing it at read time rather than in each display routine because every later consumer then sees clean text, and the filtered caller name is what feeds `split_name` and `capitalised`. I compare unsigned values, so high-bit bytes, which probably carry code-page characters, are kept. Filtering happens before `assign`, so the existing cut to capacity applies to the filtered text.

This has visible side effects, and I'll keep them. A tab inside a password is removed, so "SEC\tRET" becomes "SECRET". The visible remains of an escape sequence stay behind: "JOHN\x1B[2J Q" becomes "JOHN[2J Q", and the first name then capitalises to "John[2j". A control byte at the very end, such as a trailing ESC after a phone number, simply disappears. Numeric lines read through other helpers and the GR check only compares its word with "GR", so they don't need this. `main_directory` goes through its own path and length check, which I'm not changing here.

The test should fill lines 10, 11, 12 and 14 with ESC sequences, BEL, DEL, tab and a trailing ESC. It should check that the read still succeeds, and it should pin the exact filtered values of caller name, first name, city, home phone and password. It should also confirm that `security_level` still lands correctly, so I know the line positions haven't shifted.